The window tests for windows that the main menu opens on their own, such as the scale converter and the low-impedance calculator, each repeat the same setup: load and show a plain main window, register it as the main window, then open the window through its menu routine, process events and fetch the shown instance. The tests also repeat the focus, select-all and type steps needed to replace a box's text. This duplication makes the tests noisy and lets them drift apart. The shared steps should live once in the test support, and the scale converter tests should use them without any change in behaviour.

Today ScaleConverterWindowTest derives from testui::WindowTest and overrides SetUp to load a platform::Form member named main, pass it to platform::SetMainWindow and show it. Its Open member calls arrays::OpenScaleConverter, runs user::ProcessEvents and returns platform::ExistingFormInstance<ScaleConverterWindow>(). LowImpedanceWindowTest has the same setup almost word for word. In two tests the feet box is rewritten by hand with user::Focus, selectAll and user::Type, and the designer and low-impedance tests do the same.

I want a MenuWindowTest base in the window test support that owns the main form and the SetUp, with a static template OpenWindow<W> that takes the menu's open routine, because the open routine and W are the only parts of that sequence that differ by window type. Open then becomes a one-line static that passes arrays::OpenScaleConverter. It can be static because it no longer touches any member. A base class fits better than a free helper here, since the main form's lifetime has to match the fixture. For the typing, testui::TypeOver takes the place of the three manual steps. I need to check that it focuses the box, selects all and types, in that order. If it skips the focus, the Return key or the later Backspace-and-type in AFeetBoxEmptiedByADisabledScaleShowsNoStaleConv could behave differently. The Choose and Reference helpers stay the same.

The existing tests are the check. QuarterInchToTheFootBothWays must still show "8.000", "19" and "1.2500" after the feet box is retyped to "2". The stale-conversion test must still leave TxtFtoI empty after the feet box is rewritten, cleared and typed again. Both suites should pass unchanged once they move onto the shared base.